When the system drops MIDI input during a receive, the session can only record that something was lost, and every place shows one fixed message about the input buffer running over. Other kinds of loss, such as a skipped JACK cycle, cannot be told apart. The input should report why it lost data, and the receive progress, the error output and the backup reason should pass that reason on.

Right now ReceiveSession::Poll ORs input_.HasLostInput() into counts_.lostInput, which is a bool. ProgressText adds the fixed kLostInputText whenever that bool is set, and WhyNoBackup uses it to report "some of what came was lost". The command-line receive and W2Link::OnReceive print the same constant. Because the input only answers yes or no, the session cannot say what actually happened. A JACK port that lost data by skipping a cycle would still show the ALSA-style "input buffer ran over" text.

I'll have MidiInput return a reason string, empty while nothing is lost, and make ReceiveCounts::lostInput a string as well. Poll keeps the first reason it sees: it copies from the input only while its own copy is still empty, so a reason set early isn't overwritten later. ProgressText and WhyNoBackup then check for a non-empty string. kLostInputText moves next to MidiInput so that the ALSA and JACK inputs can return it. The fakes, the contract test and the callers all need to follow. The tests should pin two things: the counts start empty and then hold the text the input gave, and the progress text contains that text.